The host tool's code names enumerators in a mix of styles. Some use a leading k (the exit statuses and the wait outcomes), some use CamelCase (modes, step kinds, what a decoded item answers, the incoming kinds), and the real constants such as opcodes and error codes also use the k prefix. A reader can't tell at a glance whether a name is an enumerator or a constant. All enumerators should follow one upper-case style, with the k prefix kept only for constants. The program's behaviour, exit statuses and output must stay exactly as they are.

Right now the runner mixes three kinds of names. StepKind and Mode are scoped enums with CamelCase members like StepKind::Receive and Mode::Diag. Decoded's answer kinds and Incoming's kinds are CamelCase as well (Decoded::Command, Decoded::Nothing, Incoming::Problem). The exit statuses (kExitOk, kExitFailed, kExitLink) and the private AwaitResult values (kFound, kTimedOut, kLinkFailed, kFailedStatus) share the k prefix with true constants such as kOpReadBdAddr, kEvInquiryComplete and kErrCommandDisallowed. So a line like `r == kFound && d.event == kEvInquiryComplete` compares an enumerator and a constant that look like the same kind of thing. I want enumerators in UPPER_SNAKE_CASE and the k prefix left for constants only.

This is purely a rename. No value, order or comparison changes. Scoped enums keep their qualifiers, so StepKind::LeEnd becomes StepKind::LE_END, DiagRequest becomes DIAG_REQUEST, and Mode becomes RAW and DIAG. The exit statuses become EXIT_OK, EXIT_FAILED and EXIT_LINK. They are probably enumerators defined elsewhere, and I still need to look at where they are declared and rename them there.

AwaitResult needs one decision. It is an unscoped enum inside Runner, so its members live directly in the class scope. Bare names like FOUND or TIMED_OUT would be short but too generic there. So I give them an AWAIT_ prefix: AWAIT_FOUND, AWAIT_TIMED_OUT, AWAIT_LINK_FAILED, AWAIT_FAILED_STATUS. I could turn it into an enum class instead, but that changes its type semantics and is more than a naming cleanup. The prefix reads clearly at every comparison in Finish, Inquiry, CancelInquiry, Send, AwaitEvent and Receive, and it keeps the enum exactly as it behaves now. The method named Await doesn't clash with the prefixed values. StepKind::AWAIT is qualified, so it doesn't clash either.

The risk with upper-case names is the preprocessor. Short names like RAW, DIAG, COMMAND, WAIT, SEND or EXIT_OK could collide with a macro from a system or platform header. Inside `StepKind::` or `Mode::` a macro would still be expanded before the compiler sees the qualifier. I need to check that none of these is defined as a macro on the platforms we build for. EXIT_OK also sits close to the standard EXIT_SUCCESS and EXIT_FAILURE, but it is a different name, so there is no direct clash.

The rename has to reach every user in the same change, or the build breaks. That means the header that declares Mode, StepKind, Step and Options, including the default member initialisers StepKind::COMMAND and Mode::RAW. It also means the step parser (CommandStep, DiagStep, MaxCommandParams, ParseSteps) and the fuzz target, which switches on step kinds and compares modes. Whatever declares Decoded and Incoming, and the exit-status enum, needs the same treatment. Comments that still mention old names, like the field notes "Command, LeEnd" on Step, can be left or tidied; they don't affect the build.

Since nothing should behave differently, the test is that everything compiles, including the fuzzer, and the existing tests pass unchanged. It would help to pin down the numeric exit statuses the process returns for success, a failed status and a lost link. That would catch a rename that accidentally reordered or merged enumerators. Runs in raw and diag mode should still print the same hints and JSON lines.